Warps that resample an image (affine transforms, distortions, kaleidoscopes and the like) spend most of their time in the per-row bilinear sampling of the source bitmap, and that step is slower than it needs to be. Every point goes through its own chain of range checks and special cases, so the compiler cannot vectorise any of it. I want row sampling to be faster while producing exactly the same pixels as today: the same four-neighbour mix, transparent taps beyond the edges, and exact reads on pixel centres. There should also be a test that pins this behaviour down.

Today `WarpSource::sample` runs one loop over the row. For each point it turns `points.x`/`points.y` into a raster position `u`, `v` with pixel centres on integers, flipping y. It rejects points outside the open range (-1, width) × (-1, height) and calls `floorToInt`. It then takes one of three paths: a single tap when `fx` and `fy` are both zero, a full four-tap blend when `ix` and `iy` are inside the inner range, or a border blend that leaves out any tap falling outside the bitmap. Within a single iteration the code mixes float work, integer index work and data-dependent branches, so it stays scalar even though nearly every point of a typical warp lands in the interior.

I want to split the work in two. A first pass handles the whole row and only does arithmetic. It computes the raster position, floors it, records the top-left tap index and the two fractions, and sets a flag saying whether all four taps lie inside the bitmap. This is a plain loop over arrays with no calls that could stop it vectorising, so I can mark it with `VIMORA_SIMD_CLONES`. A second pass then reads the pixels. Points inside the bitmap get the unconditional four-tap blend. The rest go to a separate member that keeps the old range check, the pixel-centre shortcut and the per-tap border logic unchanged. I could have tried to make the existing loop branch-free, but the border case is rare and messy, and moving it out of line keeps the hot path simple.

The conditions have to match exactly. The inside test is `fu >= 0`, `fv >= 0`, `fu < width - 1` and `fv < height - 1`, which is the same set as the old `unsigned(ix) < innerWidth` check. The first pass also only turns the floor into an `int` when the point is inside, so huge or NaN coordinates never reach an int conversion. NaN fails every comparison, so it goes to the border path, fails its range check too, and comes out transparent, as before. One thing changes for interior points that fall exactly on a pixel centre: they now take the full blend instead of the single-tap shortcut. With weights 1, 0, 0, 0 that gives the same value. Centres on the last row or column are not "inside", so they still get the exact read in the border path. Scaling by `kScale` now also applies to the border result, which is harmless because an out-of-range point is still zero.

The per-row arrays for indices, weights and flags are `thread_local` vectors that only ever grow, so rows do not allocate once the vectors are large enough. Sampling probably runs on several threads at once, and the vectors being per-thread is what keeps that sound.

The header needs a private declaration for the border helper, and `Float4` has to be visible there as a vector type so the helper can return it. Nothing public changes.

The test should check the bilinear mix against an independent calculation rather than against the old code. I plan to shift a small image with uneven dimensions by a quarter pixel right and half a pixel up through `CIAffineTransform`. That puts every output pixel on weights of 3/8 and 1/8 and exercises both the interior and all four edges, where the taps outside the bitmap must count as transparent. The expected values should be built in linear light from premultiplied input, then compared per channel within one step, with alpha compared exactly.